The monitor benchmarks cover the host checks, the process check, the full scan and resident memory. They say nothing about the performance counter checks that now read disk, interface and memory figures. We need to see what the perf scan costs and what one perf counter check costs, set beside a bare read of the file it parses. We also need to know whether a round of every disk and interface check, run once a second, really shares one read of each file. Without these figures, regressions in the counter path go unnoticed.

Today the benchmark file times each host check against a bare loop that reads the same /proc file or calls statvfs. It also times the process check against pgrep, the full hardware scan, host info, and resident memory after many runs. `run_check_loop` runs a check once up front, because a rate counter's first run waits a second for its second sample, and then times the runs that follow. Those runs happen back to back on the real clock. A rate counter sampled in the same millisecond or tick only replaces its last sample, so what the loop times is probably not the cost of a check that runs once a second.

The counter collection code now takes the sample's base from a collection time, `taken_ms`, when one is set. It treats a sample from the same collection as a replacement for the last one. That makes the clock decisive for what a benchmark measures. I want a simulated monotonic clock installed through `zp::set_monotonic_clock` for the length of each loop. The benchmark moves it on by 1000 ms per iteration, so every run is a fresh collection. The sleep function it is given must still really sleep, because the first run's second sample has to see the kernel's figures move, and processor ticks are 10 ms. A small RAII holder sets the clock and puts back the default with null pointers on exit, so one benchmark cannot leak a shifted clock into the next. I will wrap `run_check_loop` in it too, which makes the existing rate-counter loops honest in the same way.

For perf checks I build the tree as registration would: "perf" > object > optional instance > a counter devnode of type real continuous. A loop mirrors `run_check_loop`, with a flag that chooses whether to move the clock each iteration. Running PhysicalDisk _Total "Disk Reads/sec" both fresh and same-second shows what a collection costs against a check served from the cached one. Beside them go bare reads of /proc/diskstats and /proc/net/dev, plus Network Interface "lo" and Memory "Available Bytes". A `BM_perf_scan` times `scan_perfcnts` and reports how many checks it finds across objects and instances under the first child of the root.

The strongest claim to pin down is sharing. I take `hardware_scan`, gather every check under the "block", "ifthrough" and "ifevents" groups, and run them all once to warm them. I then count `collections_made()` across the timed rounds, one simulated second apart. Reported per round beside `checks_per_round`, it should come out near one collection each of diskstats and net/dev, whatever the number of checks. If it grows with the number of checks, sharing is broken. Walking the tree with an explicit stack avoids assuming how deep the scanner nests.

There are edge cases. A host with no disk or only lo still gives a valid round, just with fewer checks. The "lo" interface is nearly always present, so it is the choice for an interface check. In the single-check loops, a check that errors skips the benchmark rather than timing a failure path. Iteration counts are fixed, 10,000 for single checks and 1,000 for the round, so the clock offset grows predictably and the counts line up with the existing benchmarks.

The file's header comment needs updating to describe the perf scan, the counter checks beside bare reads, and the shared-collection round. I also need the chrono and thread headers, and the perf, counter objects and host_files headers. The fuzz target changes separately to cover the new net/dev, diskstats and name parsers. It is worth confirming that `collections_made` counts per file, not per check, before I trust the per-round figure.